The main screen never says whose account the run is using. The user cannot tell who is active, and that is the account the papers' results are stored under. This stays hidden when the sign-in is cancelled and the run falls back to the default user. The screen should always name the current account and keep that name up to date whenever the account changes.

Today frmMain builds the menu frame, the welcome text and the pictures, and its once-a-second timer signs the user in on its first tick. Nothing on screen reflects gCurrentUser. The account can change in several ways: the first-tick SignIn, a cancelled prompt that falls back to DefaultUser, or other code setting gCurrentUser directly. Hooking each of those paths to update a label would be fragile. Since the screen already ticks every second, I'll make every tick refresh the label from gCurrentUser, whatever changed it. The label also needs filling once in LoadLayout, so it is correct before the first tick. For the text I'll reuse mdlMenu::CurrentUserCaption, which should give the same "current user: …" wording as elsewhere. That means including navigation/MenuPath.h, though I still need to confirm it declares that helper.

The label copies txtIntro's style, Verdana 10 in Navy, and sits in the work area at 416,130, 350 wide. Tests should pin down several things. The caption must be right right after load. It must read DefaultUser after a cancelled prompt, and Bob after gCurrentUser is set directly and the timer ticks again. The label must match the intro's font and colour, sit inside lblSpecialBG, be wide enough for its size hint, and overlap no other visible child.